Web search tools that carry `user_location` or `filters` options cannot take the fast in-place text path when a request is read. They always fall back to buffering the tool as a JSON value and looking up its members. Such tools should be read straight from text whenever that gives the same tool, or the same error at the same position, as the value path, so common web search requests avoid the extra buffering.

Today `plain_lookup_fields` admits a variant to the strict text road only when every member is a string, bool or free JSON value, optional or not, and has no Kept flag. The web search tool has optional `UserLocation` and `WebSearchFilters` records, so it never qualifies. The shared codec header is gaining a generic trait, `text_reads_as_value<T>`, defaulting to false, and an `optional_lookup_coder` that accepts optionals of unit enumerations or of types that set the trait. My part in this file is to specialize that trait for the two option records. Both hold only texts and lists of texts, and both skip unknown members quietly. Wherever the text road succeeds on them, which means no repeated member, the value road reads the same record.

The specializations have to sit outside the anonymous namespace, so I close it, declare them, and reopen it. I declare the trait per record rather than deriving it from field kinds. The codec can't know that a record tolerates unknown members, and the description can. A test should check in-place and looked-up reads for agreement. The cases to cover are options out of order, repeated members inside `user_location` and `filters`, array-form records, null options, and errors such as bad escapes inside skipped members. The outputs and error positions must match.